The command-line tool can only produce text or JSON reports. Users want a Markdown report rendered from a template, with `--template-dir` to override the template. An installed copy must find its bundled template no matter which directory it is run from, and must say clearly when the template is missing.

The test helper `run_cli` always runs `OSTRAMELD_BIN`, the program in the build tree. The header comment says `prefix` goes before the program, so callers can already add environment assignments or a wrapper. To check that an installed binary finds its templates from any working directory, a test has to install into a temporary prefix, run `prefix/bin/ostrameld` with a `cd / &&` prefix, and then delete `share/` to confirm the error points to `--template-dir`. Nothing in the helper lets it run any program other than the build binary.

I add a third parameter, `program`, defaulting to `OSTRAMELD_BIN` in the declaration. Every existing caller keeps working unchanged, and the command line is built from `shell_quote(program)` in place of the fixed constant. Passing a whole command through `prefix` would also work, but it would mix up the wrapper and the program, and the program path would be left unquoted.